The viewer identifies a study by its study UID alone, and a series by that UID plus its series UID. When two patients' data carry the same study UID, for example anonymised exports or badly written files, their studies and series can be confused. The shown study, cell assignments and stacking may then point at the other patient's images. Studies should be told apart by patient as well as by study UID, so whatever the viewer shows and tiles always belongs to the intended patient. The layout tests should keep passing with patient-aware keys.

Today `shown_study` is an optional string and `SeriesKey` holds a study string and a series string. The layout tests build keys like `SeriesKey{"T", name}` and set `shown_study = "T"`. The changes elsewhere in the project make the study part of a key a `StudyKey`, which pairs a `PatientKey` with the study UID. `shown_study` becomes an optional `StudyKey`. Keys built from bare strings will no longer compile here, so this test file has to say which patient its study "T" belongs to.

I could write `StudyKey{{"P1", "Doe^Jane"}, "T"}` at every call site. That repeats the patient literals, and they must match what `image_item()` puts into the items `catalogue()` builds from. If they drift, `find_series` would simply not find the series and the tests would fail for the wrong reason. So I define one constant next to `image_item()`, `kStudy`, with a comment that it names the study of the patient that helper makes. I use it in `grid()`, in the grow test's `shown_study`, and in the stacking cases that call `stack_series` and `assign_series_to_cell`. The other test files in this change use small `study_of`/`key_of` helpers. Here there is one patient and one study, so a constant is enough. The patient ID and name in the constant must be exactly the values `image_item()` writes, and I should check that the `PatientKey` field order is ID first, then name.

The tests' assertions stay as they are. Growing the grid keeps existing cells and fills new ones with unshown series. Retiling a stacked series chooses a base that keeps its end in view. A cell showing a series outside the stack keeps it. These should behave the same once keys carry the patient, which confirms the layout code compares keys consistently. Keeping two patients that share a study UID apart is better pinned down in the update and viewport tests, which the two-patient fixture probably serves.